The SessionMode test, which checks that every statement runs on a server whose global sql_mode is only ONLY_FULL_GROUP_BY and ANSI_QUOTES, depends on a dedicated strict-server helper. That test should instead stand up its own server and set up the mode and the test user's privileges itself. Then the setup it relies on is visible in the test and does not hinge on a special-purpose server.

Right now the test builds a StrictServer and passes its port, plus the static StrictServer::user() and StrictServer::password(), into ServerEnv. The sql_mode it needs, ONLY_FULL_GROUP_BY and ANSI_QUOTES, is configured inside that helper, out of the test's sight. The general ScratchServer already gives a fresh server. I can run root SQL on it to set the global sql_mode and to grant the 'velmora' user full privileges for both '127.0.0.1' and 'localhost'. I grant both hosts because the client might connect either way. Credentials then come from the server instance through server.user() and server.password(), not from static accessors. I still need to check that ScratchServer's user really is 'velmora' and that rootSql accepts several statements in one string. The existing ASSERT_TRUE checks on @@GLOBAL.sql_mode keep pinning the outcome: both ANSI_QUOTES and ONLY_FULL_GROUP_BY must show up before the real assertions run.

A SET GLOBAL only affects sessions opened after it, so TestDb's connection has to be opened after rootSql. It is, because TestDb is built after rootSql. If no other test uses StrictServer, it can probably be retired, but I'll leave that question for a separate look.